The model summary's image list is incomplete and partly wrong. It lists only the diffuse and normal maps, so emissive, opacity, metal/roughness and the new separate roughness maps never appear or get checked. It also lists the engine's own white placeholder image as if the model used it. The list should show every image a material actually needs, each once.

Today Summarize walks each material's maps, up to min(popcount(mapMask), MaxMaps). It skips empty names, deduplicates through a std::set, and records whether FindTexture finds "./data/" plus the name. It never reads extraMaps, so the extension's images are missing from the summary. A material that has only a normal map gets the engine's white image as its diffuse name, so that name is listed as if it were the model's. The white map is not the model's to ship, so it should not appear.

I'll make the converter's white-map name a shared constant, srx::EngineWhiteMap, so both places use one spelling. I'll seed the name set with it and with the empty string. One lambda then filters, deduplicates and records for both kinds of map, which also drops the separate empty check. Extra maps are stored by bit index, and ExtraMap values are 1 << bit, so I test extraMapMask & (1u << bit) up to ExtraMapCount, which now covers roughness. The order is the engine's: main maps first, then extras. A test should check that a normal-only material lists no white image, and that extension maps, including roughness, appear once each even when they are shared with a main map.